A Theora header can declare a frame rate far outside normal values, such as a numerator of 1 over a denominator of 0xFFFFFFFF. The movie's total time, frame duration, play time and time-based seek then produce doubles too large for a 32-bit integer, and the plain cast is undefined behaviour. These times should come out well-defined and repeatable, matching the processor's own out-of-range conversion result, with no overflow.

Today OpenTheoraMovie computes totalTime as static_cast<int32_t>(1000.0 / frameRate * frameCount). GetMovieFrameDuration, GetMoviePlayTime and SeekTheoraTime in the decoder convert with static_cast<int> in the same way. The rate comes straight from the stream's fps_numerator and fps_denominator. A very slow rate therefore makes these quotients exceed the int range, or a very fast one the seek's, and converting such a double is undefined in C++. The compiler may assume it never happens. Clamping each value at the call site would work, but it would also invent values that differ from what the hardware conversion gives.

I will route every one of these conversions through a single TruncateDoubleToInt helper from Base.h. The helper gives the processor's out-of-range integer for values that do not fit and ordinary truncation otherwise. The decoder file needs to include Base.h. GetMovieFrameDuration still returns int64_t, but its value now comes from the helper's int. A test should open a movie with rate 1/0xFFFFFFFF and expect totalTime and the frame duration to equal INT32_MIN. It should also open one with rate 0xFFFFFFFF/1 and expect a duration of 0. Finally, a SeekTheoraTime call at 2^40 microseconds on the fast movie should leave the current frame at 0.